The graph command can draw and save any chart of a calculated run, but it cannot show how a chart compares with the same chart of another run. The window can do this; the command line only answers "--compare is not available yet". I want `keldar graph RUNID KIND --out FILE --compare OTHERRUNID [--chart N]` to write that comparison window as a picture, PDF or JSON model, for the flux, flow, depth and concentration charts. A chart with no comparison should be refused as a usage error. This matters for scripted checks between runs. The graph options should also appear in the standard per-command help.

Today `parseArgs` walks a `QStringList` by hand. Anything not starting with "--" is positional. `--out`, `--bw`, `--size`, `--time` and `--hide` are recognised by name, and every other double-dash option is taken as a selector with a value. `--compare` and `--measured` throw a UsageError saying they are not available yet. The usage text is a hand-kept string, `graphUsage`, and error messages carry a hard-coded "keldar graph: " prefix. Adding two more options to this loop would work, but it keeps graph apart from the shared command handling. That handling probably gives other commands `--opt=value` forms and generated help now, so I want graph on the same footing.

So I register graph with a list of `QCommandLineOption`s: out, the five selectors, time, hide, size, bw, compare and chart. `parseArgs` then reads from the `CommandContext`. It uses `context.value` and `context.isSet` for single options, and `context.parser.values` for the repeatable `--time` and `--hide`. The selectors become a fixed list, `selectorOptions`. An unknown option is therefore rejected by the parser and no longer treated as a selector, which `applySelections` would only catch later. Errors use `context.prefix()`. The checks on `--size` (WIDTHxHEIGHT, at most 20000x20000), `--time` and `--hide` keep their messages. I should look at how the shared context enforces the two positionals. `parseArgs` now just uses `args.value(0)` and `args.value(1)`, so a missing kind shows up as "unknown graph kind ''" unless the framework checks the count first.

For the comparison, `--chart N` counts from 1 and defaults to 1. I check it while parsing with `graphs::compareChartOf(kind, chart-1)`, so an unsupported kind or chart number is a usage error before any database work. When `--compare` is set, `graphCommand` first stops with an error if the current run already reported missing files, judged by the prompter count. Otherwise it calls `writeComparison`. That function opens the other run's project and builds the same page kind with the same prompter. If the other run has missing files, it ends with an error and writes no file, because the window opens no comparison in that case. This differs from the plain graph path, which still writes the file and exits 1.

Output follows the extension. For `.json` I write `runComparisonToJson` through a `QSaveFile`, so a failed write leaves any old file in place and reports the error string. For other extensions I build an `app::Sheet` with the `TwoCharts` layout, holding the main and comparison charts with their captions, and pass it to `saveSheetPicture` with the current run's identification and the requested size. `--bw` is not used on this path.

`needsGuiApplication` also has to follow the parser's conventions. A bare "--" ends options, so the next argument decides. Any argument starting with a single dash is an option and not the command name. Before, only "--" prefixes were skipped, so a short option was taken for the command.

Tests should pin down several things. A JSON comparison between two calculated demo runs should be written with both charts. `--compare` on a kind or `--chart` without a comparison should give ExitUsage. An unknown compare run should give ExitError with the "there is no run" message. Missing output of the other run should leave no file. The old graph options should still parse, including the repeated `--time` and `--hide`. `needsGuiApplication` should handle "-- graph" and a leading short option.